The program holds a password in its own memory. Today, a crash can leave that password in a core dump, and other processes running as the same user can trace it or read its memory. The process should stop both from the moment it starts.

Right now main installs the QuietDebug message handler, builds the QCoreApplication and sets the organization name. It never changes how the process may be dumped or traced. So it keeps the default dumpable state and whatever core size limit it inherits, and the password in memory can end up in a core file or be read by a same-user debugger. I will add a small helper in the anonymous namespace and call it as the very first thing in main, before Qt starts and before any secret is read. It clears PR_SET_DUMPABLE through prctl and sets RLIMIT_CORE to zero for both the soft and hard limit.

I set the dumpable flag first on purpose. That way, seeing a core limit of 0 tells an observer that both protections are already in place. Lowering only the rlimit would stop core files, but it would leave ptrace and reads of the process's memory by other same-user processes still possible. Setting the hard limit to zero as well stops the process from raising the limit again later. This is Linux-specific (prctl), so the build target probably needs to be checked. For now I ignore the return values. A test could check that /proc/self/limits reports a core limit of 0, and that prctl(PR_GET_DUMPABLE) returns 0 after startup.